The batch program opens and empties its four cumulative chronology files as soon as it starts, before it even asks for the Signal Free list file. So if the list file, or any data file named in the list, is one of those cumulative files (by the same name, another path or a link), its contents are wiped before it is read. The user loses the list or the data.

The run should refuse a list file that is a cumulative file and ask again. If a listed data file is a cumulative file, the run should stop abnormally with a message naming it, and nothing should be emptied.

Today sfbatch calls OpenCumulativeFiles right after drivers::StartUp and before AskListFile. The cumulative files are emptied before the run knows which files it will read. AskListFile only rejects names with control characters or names that fail to open on kListUnit. NextDataFile protects each data file with units().Protect, but only when that file's turn comes. By then the cumulative files have long been truncated. Protect keeps later outputs off a data file, but it cannot undo a truncation that already happened. Most likely the cumulative files were opened before any protection could exist.

The cleanest fix is to reorder the run. First ask for the list. Then walk the whole list once and protect every data file it names. Only after that open the cumulative files. This needs a pass over the list before the main loop. After it I rewind the unit so that NextDataFile starts again from the first line. An alternative would be to check each data file against the cumulative names inside NextDataFile. That is too late, because the files are already gone by then.

Comparing plain names is not enough. "./x", an absolute path or a symlink can all reach a cumulative file. I will use the common::SameFile helper. It compares device and inode when both files exist, and otherwise compares weakly canonical absolute paths. A small CumulativeFileOf loops over kCumulativeNames and returns the cumulative name that matches, or nullptr.

The list file and the data files need different treatment. For the list file I can simply say why it is refused and ask again, which fits AskListFile's existing loop. I only check files that exist and are readable, via ReadableFileExists, so a name that doesn't exist still gets the normal failure path. For a data file there is nothing to ask again in batch, so I print a message naming the file and its cumulative match, then call AbnormalEnd before anything is emptied.

Blank lines must be skipped in the pre-pass exactly as NextDataFile skips them. So I move the 50-character cut (kNameLength) and the IsBlank test into a shared ListedDataFile helper, and both paths use it. Names with control characters are skipped in the pre-pass. They are refused later when their turn comes, so I should not end the run early over them. Protecting a file twice is probably harmless, since NextDataFile still protects each one. That should be confirmed in Units::Protect.

Tests should pin down several cases. A list file given as a symlink to a cumulative file, or as a path containing "./", should be refused with the message, and the prompt should come back. A list whose third line names a cumulative file should end the run abnormally, and the existing cumulative file's contents should be unchanged. A normal list should still process every data set from its first line, which shows the rewind works. Blank lines and names with control characters should not trip the pre-pass. The header comments for OpenCumulativeFiles and AskListFile also need updating to describe the new order and the new refusal.